Shutting down the panel, or closing the RAM or register window on its own, can crash the program. These windows also sit in the main window's MDI area, and the register and chip-loaded notifications keep calling views that may already be gone. The register view is refreshed only when the RAM view has been created too, because its hooks are set up there. Each window should be freed exactly once, whichever side tears down first. Notifications should never reach a window that no longer exists, and each view should refresh and follow chip changes by itself.

Right now `ViewWindows` holds the RAM view, the register view and the hex popup in `std::unique_ptr`, and its destructor resets them. The same widgets are handed to `main_.RegisterForm`, and from there they can end up inside the main window's MDI frames, which also delete their child widgets. So there are two owners. If the main window's frames go first, the `unique_ptr` later deletes a dead object. If we go first, the frame keeps a dangling child. The notification hooks add to this. `CreateRamView` registers one `OnRegImageChanged` and one `OnChipLoaded` lambda capturing `this`, and those lambdas touch both `ram_` and `registers_`. The host keeps them in plain vectors forever, on the assumption that windows live as long as the program, and that assumption no longer holds.

The fix has to cover both problems. For ownership, I'll store the windows as `QPointer`s. That lets whichever side deletes first win: a window destroyed by its frame leaves our pointer null, and our destructor then runs `delete` on `data()`, which is harmless on null. The destructor still has to run before the main window goes, so the teardown order comment stays. The accessors `Ram()`, `Registers()` and `Popup()` now return the raw pointer from the guard and may return null.

For the hooks, I'll change `QtHost` so every `On...` registration takes an owning `QObject`, and the hook is dropped when that owner is destroyed. I'm choosing this over adding a null check inside the lambdas. A check only protects callers that remember to write it, and hooks would still pile up in the host. Tying each hook to an owner means a window that is gone is never called back. Each view then registers its own refresh and `ApplyChip` hooks with itself as owner. `RefreshViews` goes away, and the register view no longer depends on the RAM view having been created.

The signature change reaches every caller. `SchematicForm` passes the form. `AnxAdcForm` passes `this`, and while I'm there it should clear `onFiguresChanged` in a destructor, since that callback captures the form too. `PanelApplication` uses the main window as owner for its crash-report hooks and guards `adc_` and the schematic windows it raises. The option dialog test passes the main window. Other callers of the `On...` hooks probably exist as well, and the build will list them.

Tests should pin down several cases. Destroying the main window before `ViewWindows`, and the reverse, must both finish without a double free. After a view is closed and deleted, a register-image change or chip load must not reach it. With only the register view created, it must still refresh on a register-image change.